Retention cleanup judges a file's age only by its modification time. An order the front end wrote or copied long ago, with old timestamps, gets deleted from the old-orders folder at the next daily run, right after it is moved there. A command that still refers to it then waits forever. A file should instead stay its full count of days from the moment it arrives in its folder.

Right now DeleteOldFiles looks up each listed name with symlink_status and skips anything that is not a regular file. It reads last_write_time and deletes the file when the floored seconds fall before `now` minus `days` × 86400. A rename into old_orders keeps the mtime, so a file written or copied with an old time counts as already expired. What does change on a rename is the inode's status-change time. So I'll call lstat, which still never follows links, and take the later of st_mtim and st_ctim as the file's age. With that, a file is kept until both its modification and its arrival are older than the limit. The lstat seconds are Unix epoch seconds, while `now` is a file_clock value. I'll convert the limit with file_clock::to_sys so both sides use the same epoch.

Tests get harder because ctime can't be set back. Existing tests that made files "old" with last_write_time now need a `now` shifted ten days ahead. RunIfDue reads the real clock, so I'll give tRetention a static ShiftClockForTesting offset, stored atomically and reset to zero after the test. The header comments need updating to describe the new age rule. The new test should cover three things. A file with a thirty-day-old mtime that was just moved in survives at +9 days and goes at +11. An old file in unpaid that a symlink in old_orders points to is deleted, while the link itself stays in place.